A save-file reader refuses a damaged file with a message meant to name the line where the fault stands. When a group's count is negative or exceeds the table's capacity, though, the message names whatever line the reader has reached when the group begins. That is usually well past the line where the count was written. Anyone fixing a save by hand, or triaging a fuzzer reproducer, is sent to the wrong place. Count faults should name the line the count itself was read from. A reproducer with a vote count past its table should confirm this.

Today `run()` walks the layout group by group. For a group with a `countVar`, it reads the already-loaded count out of the state and checks it. If the count is negative it reports "数量不正确". If `passesFor` returns a negative number it reports "数量超出了上限（最多N）", where N is the capacity, or the capacity minus one for `CountThrough` loops. Both go through `fault`, which presumably uses the tokenizer's current line. But the count was read somewhere earlier in the file, often many lines before the group that uses it. The line number in the message is therefore wrong.

I want to remember, per variable, the line each count was read on. The reader then reports against that line through `faultOn`. I'll keep a vector indexed by variable, sized to `StateVars()` and filled with 1 as the default. When the plan reaches a line whose `holdsCount` is set, I record `tok_.line()` for each item on it marked `isCount`. I record it before the line's items are consumed, so the tokenizer is still on that line. That is probably right for both the plain-form path and the tokenized path, but it needs a check that `tok_.line()` really points at the upcoming line there.

Groups without a count var simply fall back to `tok_.line()`, though they never hit these faults anyway. I considered having the tokenizer or `countOf` return a line, but the state only holds values. A side table in the reader is the least intrusive fix. The default of 1 only matters if a count var was never read from a line, which should not happen in a valid layout.

The test should add a reproducer with a vote count past its table. It should assert the message names the count's line, line 260 with "最多32". It should also check that the game state is left untouched.